On Linux, choosing a baud rate that termios has no standard name for, such as 14400, does not open the serial port at that rate. The rate is read back as 0 or as the nearest named rate. Users need non-standard rates to be set and reported exactly, so a device that expects such a rate can be reached.

Opening a port maps the requested baudRate onto a named termios speed constant. A rate outside that table has nowhere to go, so it probably becomes 0 or gets rounded to the nearest entry, and the "Open at …" line then reports that wrong value. On Linux the kernel accepts an arbitrary rate through the termios2 interface with BOTHER. I'll set and read back the exact number that way when no named constant matches, and leave the named-speed path unchanged for everything else. Other platforms stay as they are, because the mechanism is Linux-only.

In the pty idempotency test I'll add a Linux-only step: close the port, apply PortSettings with baudRate 14400, reopen it, and expect "SIM: Open at 14400,N,8,1" to be appended to the log. That means building the expected log as a vector that grows conditionally. The extra close and open also add entries to watched.states. I'll therefore check only the first three entries (true, false, true), which keeps the comparison valid on every platform. Before trusting the result, I still need to confirm that a pseudo-terminal accepts and reports the custom rate.